The parallel sampler keeps only a few samples per thread in each batch, so when samples differ in cost (some computations fail, some scoring is pruned early), fast threads sit idle while a slow one finishes, and parallel runs scale poorly. Batches should be deep enough for uneven costs to even out, while memory for the per-sample support flags stays bounded when there are many matches. The last batch should also stop drawing and computing samples the run will discard. The results must stay exactly the same as with a single thread.

Today sample_in_parallel sizes a batch as threads * kSlotsPerThread, with kSlotsPerThread at 4, and sets batch.size once before the loop. Every batch draws that many samples, the crew computes them all, and the results are taken in sample order until more turns false. With four slots per thread, one expensive sample can hold the whole crew at the join point. And when only a couple of computations are still needed, the final batch still computes the full size and the loop throws most of it away.

I raise the slots per thread to 16, but the flags buffer is count * size int32 values, so a deeper batch multiplies memory by the match count. I put the sizing in a small helper, slots_for: it takes threads * 16, caps it so the flags of all slots stay within a fixed budget of 8 << 20 flags (about 32 MB of int32s), and then raises it to at least two slots per thread so each thread still has work. With a very large count, that floor can go over the budget; I accept that, since the old code always allocated four per thread anyway. I guard against a zero count in the division. A fixed depth with no cap would be simpler, but it would hurt exactly the cases with many matches.

For the tail, I set batch.size inside the loop to the smaller of size and samples - counter + 1, and never below 1. This assumes counter tracks the computations done so far, which I should confirm. Drawing and result collection then use batch.size rather than size. Failed samples can still need another batch, which the loop handles. A test should check that parallel and single-thread runs produce identical support and samples_drawn, including when the sample total is not a multiple of the batch size, and that a large match count runs with bounded slots.